Today, the loader for kinetic parameters only fills the set and says nothing about which file it read. Callers such as the equation export and a new Chemkin export need to name that source. They use it in error messages and in exported output. When only defaults were used, they need to know that too.

Right now LoadKineticParameterInput returns void. Given an explicit fileName, it requires the file and reads it. Otherwise it tries kDefaultKineticParameterFileName and returns early, with the defaults untouched, when no regular file is there. It also stores the name in set.FileName, but only on the read path. So a caller could dig the name out of the set, but an empty answer there is less explicit than a returned value. I'd rather have the function return the name it read, or an empty string when it kept the defaults. The early return becomes `return {}`, and the end returns `name`.

Callers that ignore the result, like generate, compile unchanged. Export-equations can then report missing parameters against the real source, or against "the default kinetic parameters" when the string is empty. Export-chemkin can record it as ParameterSource. Tests should check three cases: the explicit file is returned, ./kinpar.ini is returned when present, and the result is empty when neither applies.